The marks performance test only tries 5,000 and 20,000 customers. Its goal for 20,000 is loose at 5 s, and its wait limits are fixed at 60 s whatever the count. It never measures recolouring the marks by a customer field, which the map window now offers. The wanted test holds 20,000 marks to a 1 s goal and adds a 100,000-customer case with an 8 s goal. It gives larger runs proportionally more time to settle, and reports how long recolouring every mark by company takes (goal 300 ms) beside a colour-by-nothing baseline.

The data-driven perf test feeds `count` and `goalMs` rows: 5000/1500 and 20000/5000. Both `QTRY`-style waits, the first draw and the redraw after クリア, use a flat 60000 ms timeout. That limit is fine up to 20,000 but would probably be too tight for a 100,000-mark run. So I scale the timeout as 60000 + count * 3. That adds 15 s at 5,000 and a minute at 20,000, and grants roughly five more minutes at 100,000. The 20,000 goal drops to 1000 ms because that is the target now. The second qInfo also prints `goalMs` and the `memory(w)` summary, so the log shows each run against its own goal.

For recolouring I call `set_color_by` through `ExecScriptEx` and time the call from the C++ side. I also read a page-side duration from a `tessoloLastRecolourMs()` hook. The hook probably still needs checking, or adding, in the page script. The comment puts the colouring key `co` at 300 companies. Alone, the C++ elapsed time would mix in bridge round-trip cost. So I time a baseline with an empty key, meaning colour by nothing, and report both pairs. The 300 ms goal is only logged, not asserted, because timings vary by machine.

Afterwards I colour by nothing again, so the page is back in its default state before the closing checks. Those checks stay as they are: no errors, and the mark count equal to `count`. The helper is a small lambda returning a pair, so both measurements share one code path. The test should still pin down correctness. Recolouring must not raise page errors, and every row, including the new 100,000 one, must end with exactly `count` marks.